The helper in this test file that builds a fixture with zvpack and then runs the game offscreen has long wrapped lines that do not match the project's formatter. A format check or a re-run of the formatter rewraps them. The file should match the formatter, with no change in how the tests behave.

Right now `Play` clears a work directory and builds the named fixture by calling `zvpack build ... -o game` through `std::system`. It expects exit status 0. It then builds an environment-prefixed command line (`SDL_VIDEODRIVER=offscreen`, `ZV_NO_WAIT=1`, `ZV_SEED=1`, `ZV_MAX_FRAMES`, `ZV_CAPTURE`, `ZV_CAPTURE_FRAMES`) and opens it with `popen`. The trouble is only layout. Both long concatenations are wrapped at a wider width than the formatter probably now wants. The formatter would break the build command after `" -o " +` and would put the whole `cmd` initializer on its own line after `=`.

I am only rewrapping these two expressions to the formatter's layout. I am not touching the string pieces, their order, or the `EXPECT_EQ(..., 0)` check, so the commands stay byte-for-byte the same. I am not restructuring the code, for example by moving the env vars into a helper, because that would mix a behavior change into a formatting fix. No new test is needed. The existing playback tests should pass unchanged, and running the formatter over the file afterward should leave nothing to change.